When the 3D interference picture is drawn on a headless surface, the drawing gives control back to the caller only about once per block. A stop request or other queued work therefore waits until a whole block is finished, so stopping feels slow and the caller cannot react promptly. The headless path should give control back often, at a steady pace of lines rather than once per block, so that a stop takes effect soon. The test suite should check this, and the surrounding tests can be tidied while I am there.

Today a headless drawing of Drawing::Interference3D calls the run's yield hook only between blocks. That is fine for a window, where a block is small on screen. A headless surface has no such limit, so one block can take a long time. The hook in m.run.yield is the only point where the caller gets control back to process a stop request. If it is called rarely, the stop request sits unhandled until the block is done. The cause is where the yield is placed, not the hook itself.

The fix is for the headless surface to yield every 64 lines instead of once per block. I prefer this to making blocks smaller. Smaller blocks would change how the work is split across Workers, and probably the output ordering for the windowed path too, just to serve one caller. A fixed line count keeps yields even no matter how tall a block is, and leaves the block logic alone. The implementation change is in the surface and drawing code, which I still need to read to find the right loop. The exact line count the surface ends up with decides how many yields a full drawing makes. For the default start-up size I expect around 241.

The test should pin the behaviour down without being brittle. It goes at the end of the HeadlessBlocks test, next to the other Surface checks. It builds a Model and calls startUp, attaches a two-thread Workers, counts calls through run.yield, and starts Drawing::Interference3D. It then checks that the count exceeds 200. That is well above anything block-level yielding could reach, yet below the expected 241, so a small change in image height does not break the test. An exact equality would tie the test to the default size for no benefit.

While editing this file I also tidy two older tests. In the escape-count table, the Formula objects used only once (all, coef3, cube) are written inline in their rows. Only start, still and moivre stay as named locals, because they are reused. In the interference scenes, the four setText calls through a panel reference become one loop over pairs of Pair and text. The values stay the same, so neither test should change meaning. Separately, the command-line test moves its successful-open case after the refusals. That way the final check that nothing was opened does not need the path cleared first.